Fallible operations across the codebase report failure in inconsistent ways. Some return an optional problem text, some return a struct with an error string, and some return a bare bool. The wanted outcome is that all of them report success or a message in one uniform way. Callers and tests should be able to check every failure the same way and can no longer silently ignore one.

Today the strike-profile check is `ProfileProblem`, which returns an optional message. Callers compare it against `std::nullopt`, and "no problem" reads as the empty case, which is easy to invert by mistake. Other APIs return a struct whose `error` string has to be inspected, or a plain bool. I'm moving these to a common result shape. It is testable as a boolean and carries a `Message()`. Plan parsing, plan building and duration estimates then become `Result<T>`. Device moves and `SetStrike` return something the tests can check directly, or pass through `rig.Shown`.

For this test file, the profile check is renamed to `CheckStrikeProfiles`, so that true means a profile exists. The three cases stay the same. `StrikeLevelSet{}` at 30×17 and the five-level set at 12×17 both pass. `StrikeLevelSet{}` at 32×16 fails, because a phase of 256 exceeds 255 according to the comment. The test should pin that boundary down. Every other call site of the old function needs updating too.